When no --date is given, a build's data date comes from the source files' modification times. That is really the day the files were copied, not the date of the data. The date should come from the sources themselves, falling back to the build day and saying which it used. The bundled sample's manifest should also be marked as a sample, so it is never mistaken for real data.

Right now the header declares `newestFileDate`, which takes the newest `last_write_time` over `sources.readPaths` and formats it as UTC "YYYY-MM-DD". `runBuild` uses it whenever `options.date` is empty. A copy, checkout or unzip resets mtimes, so the manifest date and the db date drift with the file system. The test even had to set mtimes to get a stable date. I'm dropping the declaration and moving date selection into a separate source-date unit. That unit takes dates from file names and archive members (eight digits, or a year and month standing alone) and from road-address effective dates. The newest of these wins, and today in UTC is the fallback. It also returns the origin so the summary line can state it.

`writeManifest` gets a `bool sample` parameter that emits "kind sample" after the date line, driven by a new `--sample` option. I chose an explicit flag over a detected sample because detection would be a guess. Every caller of `writeManifest` needs updating, and this header comment has to note that real builds never carry the marker. Tests should pin down several things: file-name parsing edge cases such as an impossible month, nine digits, folder names and the last date in a name; the today fallback and its message; byte-identical rebuilds; and that "kind sample" appears only with the flag.